The session-commands source no longer follows the project's formatting conventions. Its include block is out of alphabetical order: the "widgets/..." headers sit at the top and in the middle instead of after "tools/...". A few statements also run past the column limit, or break a string concatenation with the "+" at the start of the continuation line instead of at the end. The file should be brought in line with the house style, as the neighbouring sources and tests are, so that automatic formatting leaves it unchanged and later diffs carry only real changes. Behaviour must not change.

Right now this file lists its project includes out of order. "widgets/formhelpers.h" comes first, ahead of "app/formreplacevalue.h", and "widgets/stringgrid.h" sits between "core/prompts.h" and "data/datamodule.h". Every other header is alphabetical by path. In ActionDellSessionExecute the confirmation message is built across two lines with the "+" leading the second line. ActionReplaceValueExecute builds its UPDATE statement for ForEachSelectedSession the same way. The ForEachSelectedSession call in ActionDellMultiSessionsExecute puts the SQL string on the same line as the grid and bounds, which is probably past the column limit. This is what a formatter run with sorted includes and operators kept at line ends would flag, and the related sources and tests are being reformatted in the same way.

I'll fix it by hand-matching what the formatter would produce rather than rewording the code. I'll move both widgets headers to the end of the quoted block, after "tools/formcalc.h", so the whole block sorts by path. I'll put the "+" at the end of the broken concatenation lines. I'll wrap the long ForEachSelectedSession call so the SQL literal gets its own line, aligned under the first argument. I considered pulling the strings into locals to shorten the lines. I'm not doing that, because it changes the code's shape for a purely cosmetic goal and would differ from how the sibling files are treated.

The only real risk is the include reorder. If some header quietly depended on an earlier include, such as formreplacevalue.h needing something from formhelpers.h, moving formhelpers.h down could break the build. That still needs a look. It should be safe if each header includes what it uses, but I'll make sure the file compiles. The string literals, SQL text and bound parameter names stay exactly the same. Only whitespace and line breaks move, so the message "Etes-vous sûr(e) de vouloir supprimer la session du … ?" and the queries are unchanged.

No new test is needed for behaviour. The existing tests that drive deleting one session, deleting several, and replacing a value in a selection should pass unchanged. The useful check is that running the formatter over the file afterwards reports no changes.